When the relay creates a file with whole-file writing, such as its activity log, there is no way to choose the new file's permissions. The writer should let the caller give a creation mode and keep the default for everyone else. Rewriting a file that already exists should leave its mode as it is. That way a log made private stays private, and an administrator's chmod is not undone by the next write.

Today WriteWholeFile takes only a path and the content, so every file it creates gets the same permissions. The activity log's Save is going to pass its own kFileMode, so the function needs an optional mode argument. That mode applies only when the file is created. When the file already exists it is rewritten in place and its mode stays. If the write re-applied the mode every time, it would overwrite an administrator's chmod. The header is also changing from whole_file.h to file.h, and callers like the test file's include need to follow.

The test should fix both behaviours under umask 0, so the result is not masked. A file created with 0600 ends up 0600. A file created without a mode ends up 0644, which is probably the default. Rewriting the 0600 file while asking for 0666 still leaves it at 0600. I restore the umask before the asserts on stat so a failure does not leak the change into later tests. Masking with 07777 ignores the file-type bits.